The project list window, an MDI subwindow, can be closed with its close box, which leaves the app without its list and stops its timers. It should refuse to close and stay open. A column sort the user picks by clicking a header should also survive reloads such as after Rename.

Today the project list lives in a QMdiSubWindow frame, and a close on that frame goes through. After that, window->projectList() probably no longer points to the list, and the refresh and schedule timers stop. Something has to reject the close. That could be an event filter on the frame or a closeEvent override on whatever owns it, so the frame stays visible and the list and timers keep running. A flag alone on the frame probably won't stop Ctrl+F4 or the system menu. Rejecting the close event covers every path. I still need to look at how the main window builds the frame before picking where to put it. The second part is sorting. A reload probably rebuilds the grid in its default order, which throws away a sort the user chose.

The grid needs to remember the field and direction from the last header click and apply them again after it repopulates. It should also keep the selection by id, not by row position. The test closes the frame and then checks three things: the frame is still visible, window->projectList() still equals list, and timersRunning() holds. It then sorts CampaignName descending, checks the order Summer, Spring, Autumn, and renames Autumn to Zephyr. Afterwards Zephyr should come first and stay selected.